The front window's mode buttons (Icons, Links, Titles, and so on) do one thing only, so there is no quick way to reach each mode's tools. A quick click on a mode button should open that mode's tool menu and leave the current mode alone. Holding the button down a little longer should switch to that mode, with the usual "Pop" sound, and no menu should appear. While dragging something, resting over a mode button for 0.8 s should switch to that mode, so a drop can land in it. Leaving the button afterwards must not undo the switch.

Today a mode button offers one action, so a single control has to serve as both switch and menu. I want to tell the two apart by how long the press lasts. A short click opens the mode's tool menu and keeps the mode. A press held past a threshold switches the mode. The test holds for 0.05 s in the short case and 0.3 s in the long case, so the threshold has to lie between those two. I will pick a value comfortably inside that range rather than at either edge, so the test doesn't hang on timer jitter. A drag resting on a button switches after 0.8 s, a spring-loaded behaviour for drags that can't press anything.

The press duration has to be measured against the same clock that the test's `advance()` drives, not against wall time, or the test can't control it. The long press may switch on the timer while the button is still held, or on release once the hold is long enough. The test checks after the release, a `pump()` and a further 0.1 s, so either design passes. Still, switching while the button is held feels better and needs no release to confirm. A long press must also cancel any pending menu, so the menu never flashes up. The "Pop" sound should play exactly once per switch.

For drags, the button has to accept drag-enter events. That starts a 0.8 s timer, and a drag-leave stops it. A leave that comes after the switch must not restore the old mode. A press on a button whose mode is already current needs thought too, though the test doesn't cover it. The menu should be created lazily and kept per mode, so that it can be found later and closed.

The test needs a way to reach these parts, so I will give the front window two accessors: `modeButton(mode)`, which returns the `ZEVButton` for a mode, and `toolMenu(mode)`, which returns the `QMenu` for a mode. The test then fixes the following behaviour. A short press leaves the window in Icons mode and shows the Links menu. A long press lands in Links, keeps the menu hidden, and plays "Pop" once. A drag over Titles has not switched by 0.75 s, has switched by 0.85 s, and is still in Titles 1 s after the leave.